Text output does not follow the DC's coordinate mapping. ExtTextOutW places strings at the raw logical x and y, while lines, fills and blits honour the window and viewport settings, so text lands in the wrong place as soon as an application moves the origin. Text written between BeginPath and EndPath is painted onto the surface instead of adding glyph outlines to the path, which breaks outlined or filled text effects. Applications that list fonts through EnumFontFamiliesExW also find it missing. It should report the available TrueType families with the usual filtering and stop behaviour.

Right now ExtTextOutW builds its reference point straight from the caller's x and y. It then shifts that point by the scaled ascent along the escapement angle unless the DC aligns on the baseline. There is no logical-to-device step at all, so a window or viewport origin has no effect on text. The drawing and blit code converts coordinates, but it only subtracts windowOrg and adds viewportOrg inline. I am moving those places onto the shared Dc_LogicalToDevice, and text should use the same call. It works on long long references, so I convert x and y into locals, map them, and narrow them back into the POINTL. The ascent adjustment then applies in device units, which is where the font's scaled metrics already live. I include draw.h for the helper.

For paths, I probe with Dc_AddPathContours(hdc, {}). Passing no contours adds nothing, and the result probably says whether a path bracket is open. If one is, I build the STROBJ as usual so that glyph positions come from exactly the same advance, lpDx and RTL logic as drawn text. I walk it with STROBJ_vEnumStart and STROBJ_bEnum, and fetch each glyph's outline through Font_GlyphOutline. Those outlines are closed contours in 28.4 device units relative to the glyph origin, already in the font's size and escapement. Each point only needs the glyph's integer position times 16 added before the contours go to the path. Glyphs without an outline, such as a space, return false and are skipped. I reuse one contours vector across glyphs, so I need to confirm that Font_GlyphOutline replaces its contents rather than appending. Otherwise earlier glyphs would be added again.

The path branch returns before the clip object and the surface are touched, so nothing is rendered and no opaque rectangle is painted. The branch still has to release the string object and, when the font was created for this call, the temporary FONTOBJ, mirroring the normal exit. I place the branch after Str_Create so the display-order reshuffle and glyph-index option are honoured in both modes.

EnumFontFamiliesExW only knows the three families the font code maps to its own files: Arial, Courier New and Times New Roman. An empty lfFaceName means every family. I clear the wanted name explicitly in that case, because FaceOf may substitute a default face. Otherwise I compare faces case-insensitively, folding ASCII only. The character set must be DEFAULT_CHARSET or ANSI_CHARSET, so SYMBOL_CHARSET yields no calls. For each match I fill an ENUMLOGFONTEXW: face and full name, "Regular" style, "Western" script, ANSI charset, normal weight, OUT_TT_ONLY_PRECIS, and a pitch-and-family set from the face. I also fill a NEWTEXTMETRICEXW with a 2048 em size and the Latin 1 code-page bit. Then I call back with TRUETYPE_FONTTYPE. A zero from the callback stops the walk, and the return value is the last answer, or 1 if nothing matched. A null hdc, LOGFONT or callback sets ERROR_INVALID_PARAMETER and returns 0.

The header needs the text-metric, font-signature and enum-logfont structures with size checks, the charset and font-type constants, the callback type, and declarations for EnumFontFamiliesExW and Font_GlyphOutline. The callback receives the TEXTMETRICW at the start of the NEWTEXTMETRICW, which works because the inner struct is its first member.

Tests should pin down several behaviours. Text drawn after SetWindowOrgEx or SetViewportOrgEx moves by the expected amount. Text inside BeginPath/EndPath leaves the surface untouched, and a later FillPath shows the glyph shapes at the same spot plain text would occupy. A string with spaces still works in path mode. For enumeration, an empty face yields three calls, a mixed-case "arial" yields one, and SYMBOL_CHARSET yields none with a result of 1. A callback returning 0 stops early and that 0 is returned, and a null callback fails with the parameter error.